The cheque screens get slow on large databases. A client's cheque list, the due-today summary, returned-cheque checks and history lookups all scan whole tables, because the database has no indexes on the columns those screens filter and sort by. The schema update run at startup should make sure those indexes exist, including after a forced update. Creating them is only about speed, so a failure should be reported to the user without stopping the update. If the update itself is interrupted, index creation waits until the next start.

AtualizarBd works out the starting version and runs executarPassos. It returns early if the run was interrupted or forced. Otherwise it records the final version, catching any error, shows it through ganchos.mostrarErro, and returns. Nothing in this path creates indexes, so the new paged cheque list and the other lookups have nothing to seek on. I'm adding a separate index module that lists the wanted indexes and creates any that are missing or have an older column set. That code belongs in the update path, because every start goes through there.

I'm wrapping it in a small helper, comIndices, instead of adding another numbered step. A numbered step runs once, while the index list should be checked on every run so that changes to it get applied. The helper skips the work when r.interrompido is set, so a stopped run leaves both the steps and the indexes for the next start. It catches ErroBanco, passes the message to mostrarErro, and returns r unchanged, so an index failure never becomes the result's error and never marks the update as failed. The forced path previously returned right after the steps. It now checks the interruption first and then goes through comIndices. The normal path calls comIndices at its single return, after recording the version. That means it also runs when recording the version failed, which is fine because the two are independent.

Tests should cover four cases. After a normal run and after a forced run, the indexes exist. An interrupted run creates none. An error while creating indexes reaches mostrarErro while r.erro and r.aplicados stay as the steps left them.